Repainting the transparent form is slow when items fill regions with a solid brush. Those fills go through the system's region painting, which handles a region one rectangle at a time, and on complex shapes that cost dominates each rebuild. Solid fills into the form's own picture should be much cheaper. They must still give exactly what the system would: the same pixels and colours, limited to the DC's clipping region and the picture's bounds. Patterned or clear brushes, palette colours and other drawing modes must keep working as they do today. The goal is a responsive form that draws nothing different.

Today the form's picture is a compatible bitmap. Region fills go through the system call, PaintRgn, using whatever brush Realize() has selected into the DC. The program cannot reach that bitmap's memory, so every fill waits on the system's per-rectangle work. To fill directly, the picture has to be a 32-bit top-down DIB section whose bits the program holds. The canvas also has to know where those bits are, the picture's size, and which logical point lands on pixel (0, 0). The form sets its window origin to WindowOrigin, so that is the origin to pass along.

My plan has three pieces. A helper creates the DIB section and hands back its bits, and returns nulls on failure or on a non-positive size. A helper fills a list of rectangles into those bits, clamping each rectangle to the picture after subtracting the origin. A canvas method fills a region, and the canvas learns its pixels through a setter. The form builds its picture with the new helper and stores the bits, clears them in PlaceWindow when the picture is dropped, and gives them to the canvas before the engine rebuilds.

I could have kept PaintRgn and split the region into rectangles for FillRect myself, but that is still one system call per rectangle. Writing the pixels directly is the only way to get rid of that per-rectangle cost. The fast path is only sound when the result matches PaintRgn. So it requires pixels to be present, a solid brush, a COLORREF whose high byte is zero (palette-relative and palette-index colours have to go to the system), and an ROP2 of R2_COPYPEN. Anything else falls back to PaintRgn. I still call Realize() first so that fallback draws with the right brush.

Clipping needs care. The region comes in logical coordinates, but GetClipRgn returns the clip in device coordinates, which here means pixels. So I copy the region, offset it by minus the origin, and AND it with the clip when GetClipRgn reports one. If the result is NULLREGION, there is nothing to draw. Because the region is already in pixel space, the fill runs with a zero origin. GetRegionData needs a buffer. I keep a vector on the canvas and try it first, and only when it is smaller than a header or the call fails do I ask for the size and grow the vector, since repaints call this often. COLORREF is stored as 0x00BBGGRR while a DIB pixel is 0x00RRGGBB, so the channels are rearranged and the top byte stays zero. GDI may batch earlier drawing on the same DC, so I call GdiFlush before touching the bits. Otherwise a later buffered call could overwrite my pixels, or mine could land before drawing that was issued earlier.

In the rectangle fill, rectangles that lie wholly or partly outside the picture must be clamped rather than written past the buffer. An empty horizontal span is skipped, and an empty vertical span simply never enters the row loop. Rows start at y times width because the picture is top-down with no padding at 32 bits. The header has to document the assumptions behind the fast path: a top-down 32-bit picture, the default mapping mode, and the default drawing mode.

A test should fill the same regions two ways, once through this path and once through PaintRgn on an identical DIB, and compare every pixel. The cases to cover are a nonzero window origin, a clip region set on the DC, regions running past the picture's edges, and a region too large for the starting buffer. It should also check that a clear brush, a palette colour and a non-copy ROP2 still give the system's result. The existing comparison between the fast and full engines on screen should keep passing with the DIB-backed picture.